Several test files each carry their own little helper for reading a whole file into bytes, and one carries a writing helper too. They go by different names (contents, bytesOf, readFile, writeFile) but do the same thing. The test support code should offer reading and writing file bytes once, so every test file uses the same helper and stops repeating it.

In the Programs test support file, runThroughWine reads the exit status and the out and err files of a Linux program run through Wine. It does this with a file-local contents(path), which opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The archive window and workbook window tests have the same body under the name bytesOf. The goods store test has it as readFile, next to a writeFile that asserts inside. I plan one shared header in tests/support that holds fileBytes and writeBytes, in the testsupport namespace, and every file will use that.

Here I include the new header, drop contents and the QFile include, and call fileBytes in the three places. The behaviour stays the same: a missing status file still gives an empty array, so trimmed().toInt() gives 0. This file has no using declaration for testsupport::fileBytes, so I need to check that the unqualified call actually resolves, or qualify it. writeBytes should return a bool so callers can wrap it in ASSERT_TRUE. The existing Wine and store tests are enough to cover the move.